Work in the form model is slower than it needs to be on busy forms. Every write to a control inserts its name into a separate set of changed names. Finding the current sheet copies whole controls just to read their kind. Stamping a sent sheet looks up the local time zone each time. I want these paths to do less work without changing behaviour. The same controls must still be reported as changed, exactly once per collection. Errors for unknown or duplicate names must stay as they are. A sheet's time must still show in local time.

Today m_controls is a QHash from name to Control, and m_changed is a QSet of names. Every call to c() and add() inserts the name into that set. So a single field write costs two hash lookups, and possibly a set allocation. takeChanged() swaps the set out. currentSheet() walks m_order and calls m_controls.value(name) for each name. That copies the whole Control, its text and item list included, just to compare its kind with Page. recordSent() stamps sentAt with QDateTime::currentDateTime(), which has to resolve the local zone on every call.

I want to fold the changed mark into the stored entry itself: an Entry holding the Control and a changed flag. Then c() marks the entry through the iterator it already has. takeChanged() walks the map once, gathers the flagged names into the QSet it still returns, and clears every flag. The callers keep the same interface.

For the container I'll use std::unordered_map rather than stay with QHash. c() and add() hand out Control references. Qt 6's QHash, as I understand it, can move its elements when it grows, so a reference from add() could probably go stale after later declarations. std::unordered_map keeps node addresses fixed across inserts. It also has no implicit sharing, so a non-const find never risks a detach. It needs a hasher for QString, so I'll give the model a small NameHash doing FNV-1a over the UTF-16 code units. The duplicate check in add() will go through has(), whose body I still need to check against the new container. emplace returns the inserted node, so add() can return its control directly.

With that in place, currentSheet() can use control(name), which returns a reference and no longer copies. inputChanged() moves to a structured-binding loop over name and entry, with the same readOnly and saved-state test as before. Any other member that still uses QHash calls on m_controls, such as constFind, value or key(), needs a look. So do the header declarations: Entry, NameHash, the map type, and dropping m_changed. For the time stamp, I'll store currentDateTimeUtc() and let the display do the local conversion. That only holds if every place that shows sentAt converts with toLocalTime or similar, so I have to check them. A sentAt that the caller set already is left alone.

One edge case: takeChanged() now resets flags on every entry, not only the flagged ones. That is harmless but must not skip any. Another: the QSet result has no order, so iterating an unordered map doesn't matter. Tests should pin down these points. A control written through c() or declared with add() shows up in takeChanged() once, and a second call returns an empty set. Reading through control() marks nothing. Unknown names still throw std::out_of_range, and a second declaration still throws std::logic_error. A reference from add() stays valid after many more controls are declared. currentSheet() still picks the page sheet with the highest serial. A sheet recorded without a time gets a UTC stamp that shows as the right local time.